The package writer accepts manifest lines whose destination contains "." or ".." elements, or names made only of dots and blanks. The installer refuses such packages, so they should be rejected when the manifest is read, with a clear message, not built.

Today ParseEntry checks that the kind is known and that the source names a file. It then converts the destination with platform::Utf8ToWide and stores it in entry.destination without looking at what it contains. A destination such as "<CommonData>\..\.." passes the parse, and a package is written that the installer's resolver will refuse. The resolver is gaining a dot-element test, and I want the writer to use that same predicate, package::HasDotElement, rather than a check of its own. Two copies could drift apart, and that predicate also catches names like "..." or ".. " that Windows would trim.

I convert the destination once into a local and test it. If it fails I return "the destination has a \".\" or \"..\" element" before touching entry, then move the string in. The header comment on the manifest format needs a line saying such a destination is malformed. Tests should pin that "..", ".", "...", ".. " and "/" separators all produce this error, and that an ordinary macro destination still parses unchanged.